Editable choice fields do not behave the same everywhere, including the value box in the Set Glaze Field dialog. Tabbing or pressing Enter through one, without typing, can probably change stored text such as "oxidation" to the list's "Oxidation" and mark the record edited. Passing through a field should change nothing. A typed prefix should still take the matching list item in the list's case.

In CSetGlazeFieldDlg the value combo, m_values, is a plain QComboBox made editable with the NoInsert policy, set up in two lines repeated across many dialogs and forms. I suspect Qt's default matching and completion is the cause. Leaving the field, or pressing Enter, probably snaps the text to a list item that differs only in case. That rewrites the stored value and triggers modified tracking even though the user typed nothing. Patching each site separately would let them drift apart again. So I am moving the behaviour into one helper, MakeChoiceBox in support/ChoiceBox.h, and calling it here, in the other editable combos, and in CGraphTemplatePage::AddCombo only when editable is true.

The edge cases are stored text that is not in the list or differs from it only in case, which must survive focus changes and Enter. A typed prefix like "re" must still become "Reduction". Ctrl+S mid-edit must save and then load the next record's text untouched. The glaze edit view test pins these down. For this dialog, it is worth checking that a typed prefix still fills in the value to apply.